When an expanded parallel step has a branch that ends in a conditional, the graph always gets an extra "_branchN_done" node where that branch's arms meet before the join. This happens even for small cases where a few waiting edges would do. The extra node appears in the graph and diagrams, and it runs the synchronous join action, which costs a trip to a worker thread on every run. I want small parallel steps to wire their branches straight into the join with no extra node. When an extra node is still needed, it should do its no-op on the event loop.

Today `add_waiting_join` handles each branch with exits by calling `branch_done_node`. That function dedupes the branch's exits. With one distinct exit it returns that exit. With more, it adds a node named from the step's name plus `_branch{index+1}_done`, gives it the shared `n.join` action, and links every exit to it. The join then gets one waiting edge over these per-branch nodes. This keeps the edge count linear in the exits, but it means any branch ending in a conditional costs a node. That node carries `join_action`, a plain function, which probably runs off the event loop like other sync actions, so every run pays for a thread hop that does nothing.

The alternative is the one the old comment argued against. The join can wait on each combination of one exit per branch. Only one arm of each conditional runs, so exactly one combination completes and the join fires once, with no extra node. I'm relying on the engine's waiting-edge semantics for that, and it's worth a check that an edge whose sources never all run simply never fires. The catch is that combinations multiply. So I compare the product of the distinct exit counts against the total number of exits. If the product is no more than the total, I emit one edge per combination. Otherwise I fall back to meeting nodes. I cap the running product at exits + 1 with `std::min`, which avoids overflow on wide steps while still deciding the comparison correctly. That needs `<algorithm>`.

A few cases matter. A single branch with exits always gets per-exit edges, since its product equals its count. Two branches with two arms each give 4 against 4, so four edges. Three such branches give 8 against 6, which falls back. Within a combination I dedupe exits, because two branches can share an exit. A combination that collapses to one source becomes a plain edge, handled by a shared `add_join_edge` that the fallback also uses. The odometer loop in `add_combination_edges` advances the last branch first and returns once the first index wraps. Every entry in `sources` is non-empty, so indexing at 0 is safe.

In the fallback, the meeting node's number must still name the branch's position among all branches, not among those with exits. So I carry `branch_of` alongside `sources` and format with `%zu` on `branch_of[i] + 1`, which keeps the existing names. Branches with one distinct exit still use that exit directly. Only multi-exit branches get a node.

For the node's action I add a separate `n.branch_done`, built with `zr::make_coroutine_function` around a trivial `zr::Task` that returns None. As a coroutine it should run on the event loop and skip the worker thread. The real join keeps `n.join` unchanged. Anything that inspects node actions, renders them, or type stubs listing `ParallelStep._join` probably needs a look for the new `_branch_done`, as do the mermaid output and any snapshot of it.

Tests should pin down several things. A step whose branches include a two-arm conditional, under the threshold, has no `_done` node and one join edge per combination. The join still runs exactly once whichever arm is taken. Over the threshold, the `_branchN_done` names keep their original-position numbering when an earlier branch has no exits. Those nodes carry a coroutine action, and the run result is unchanged. A shared exit across branches should also yield deduped combinations.